The capacity search costs more than it needs to, and the column check and design loop run it for every candidate. When a caller already holds a view's force range from RangeOf, CapacityAt still recomputes the two end forces. When a caller wants only MRd, as in direction y of a check or the envelope test in design, the search still builds a full PlaneResistance and then discards it. I want those callers to pay only for what they use. The answers must stay exactly as they are now, to the bit, because verdicts compare MRd against demands directly.

Today CapacityAt(view, materials, Nd, inclinedBlock) builds the pivot path, evaluates ForceAt at kPathStart and kPathEnd, and returns ForceOutsideRange if Nd falls outside that interval. Otherwise it returns ResistanceAt at an exact end, or runs FindRoot on the force excess and calls ResistanceAt at the closest point of the bracket. The force-only search is already cheap. The waste is at the edges. The two end forces are the same numbers RangeOf produces, and the callers that read only plane->MRd still pay for a whole PlaneResistance.

I don't want to copy the search body once for each variant, because any drift in tolerance or end handling would make the variants disagree. So I'll move the search into a template in an anonymous namespace, CapacityOnPath<Answer>. It takes the path, the precomputed start and end forces, and an `at` callable that produces the answer at a path parameter. The range check, the exact-end shortcuts, the tolerance and FindRoot all stay in one place. Answer is a variant, and it must be constructible from both ForceOutsideRange and whatever `at` returns.

On top of the template I'll build three entry points. The existing CapacityAt computes start and end itself, as it does now. A new overload takes a ForceRange and uses its NRdMin and NRdMax directly. This assumes the range came from RangeOf with the same inclinedBlock; I'll state that in the header, because a mismatched range would quietly bracket the wrong interval. MomentCapacityAt uses a new MomentAt as `at`, so it builds only the MRd sum. It returns nullopt when Nd is outside the range, which matches how callers already treat ForceOutsideRange.

The "to the bit" promise depends on MomentAt summing the same terms in the same order as ResistanceAt's MRd: the concrete force times its lever, then each row's count, area, stress and arm H/2 − depth. That needs a careful look against ResistanceAt. In the same area, ConcreteOf copies Concrete on every along-axis call even when fcd does not change. The root search calls it at every step, so I'll take the copy only in the inclined rectangular case.

Callers need matching changes. Unconcluded in the check should pass r.range to the new overload for direction x, move the plane into r.capacity, and use MomentCapacityAt for direction y. EnvelopeEndsHold in design should use MomentCapacityAt. CheckWithoutMoments is being split from its verdict at the same time, so any overlap in calls that are only needed once is worth checking too.

Tests should pin the exactness. For a range of Nd values, including both exact ends and values just outside the range, the test should check three things with exact equality, not within a tolerance. CapacityAt with a range must equal CapacityAt without one. MomentCapacityAt must equal the MRd of CapacityAt's plane. MomentCapacityAt must be nullopt exactly where CapacityAt gives ForceOutsideRange. Each check should run with inclinedBlock both true and false, and for views along x, along y, and skewed.